AddressValueifier finds its year's framing by looking the year up in the survey-years table. That ties the framing stage to the years module and hides which framing a stage actually uses. The chain that builds the stages should decide each stage's year facts and hand them over. Tests should also be able to give a stage its framing directly. Output and the refusal of years without a row must stay as they are.

Today the AddressValueifier constructor calls findSurveyYear and copies the row's framing into framing_, leaving it empty when the year has no row. get() then refuses that year. Chain::build already looks up the same row to pick the chain's shape, so the lookup happens twice. It also drags the years header into a framing stage. I want the constructor to take a std::optional<Framing> beside the year and keep it in a const framing_. Leaving it optional, not a plain Framing, keeps get() as the one place a year is refused. That only comes up if a chain is built wrongly.

The header then needs framing/Framing.h instead of the years header, and AddressValuePair and Quartet now come from core. Chain passes row->framing. I need to confirm the CrLfRemover refusal fires before that line for a year without a row, because row is null there. The tests get a small framingOf helper that does the lookup. They should still show that a year without a row fails on its first quartet, and that end-of-input leaves pairs untouched and counts once when kFixedLength is given directly.